Reading a whole stream of record batches with string columns is slower than it needs to be. Each batch's string offsets are validated on their own as it is imported, so a table of many small chunks pays for many small checks. Reading the whole stream should validate them all together, while still reporting the same first error that reading batch by batch reports.

Today RecordBatch::from_struct hands the struct array straight to import_array, and that validates every string column's offsets right away. The check splits the offsets into blocks of kOffsetBlock and runs them on the worker pool through parallel_for_ranges, with kBlocksPerTask blocks per claimed chunk. A chunk of only a few blocks therefore stays on the calling thread, and a stream of many small batches gets one such pass for each string column of each batch. I want the stream reader to collect these checks into an OffsetChecks and run them in one pass at the end. So from_struct takes an optional OffsetChecks* and forwards it to import_array. It defaults to null, which leaves every existing caller with the immediate check.

Order of errors matters. If a later batch fails to import, the put-off checks of the earlier batches were due first, so read_all has to run them before it returns that batch's error. The schema-kind failure in from_struct still releases the array, and it adds nothing to the pending checks. One point: from_struct runs check_schema before run() has checked its offsets, but it passes it only the schema and the view's length. check_schema is not given the view, so it cannot read offset data. If it only uses lengths and types, this is fine. Tests should cover a decreasing offset in a late batch, a bad offset followed by a failing later batch (the offset error must win), and the case where read_all and next() report identical errors.